Three scene tests still guard themselves against a headless platform that does not record every call. The wipe test for the twenty-one bars and the black box, and the ending test that draws each page's picture opaque, skip when DrawBox or DrawGraph is not logged. The mode-choice test checks the stage-music load only when LoadSoundMem is logged. These calls should now be logged, so the tests should always run and always assert. Otherwise a regression can pass quietly as a skip or as a check that never runs.

Today WipeDrawsTwentyOneBarsAndThenTheBlackBox and EachFrameDrawsThePictureOfItsPageOpaque each open with an IsLogged check that calls GTEST_SKIP when DrawBox or DrawGraph is missing from the call log. ModeChoiceLoadsTheStageMusicOncePerCoveredPeriod reads IsLogged("LoadSoundMem") into soundLogged at the start. Only when it is true does it check that CallsOf("LoadSoundMem") holds exactly one call, whose text is "data/bgm/Stage0.mp3". That made sense while the headless platform did not record those calls. Now that it should, the guards only hide failures: if logging breaks or is dropped, the tests report skipped or pass without checking the load.

So I want the guards gone, not just loosened. I could keep IsLogged as an early warning, or turn the skips into failures, but that keeps dead conditional code in the tests. Calling CallsOf directly gives the same signal, because with no logging the loads vector is empty and ASSERT_EQ on its size fails at once. In the mode-choice test the assertions run at the point where soundLogged used to be checked, after the StageBgmLoaded and WaitTimerCalls checks. The later "continue" part of the test, which checks the music is not loaded again, I leave as it is.

I still need to confirm that the platform layer really logs DrawBox, DrawGraph and LoadSoundMem, and that the call text for LoadSoundMem is the file path. If not, these tests will now fail rather than skip, which is the point. I should also look for other uses of IsLogged as a skip guard, and see whether the helper is still used anywhere once these go. The tests themselves fix the exact behaviour: one load of Stage0.mp3, not repeated in a later covered period of the same run, plus the bar and picture draws the existing assertions already describe.